Finding a session's terminal window is only possible inside the Go to Terminal focus job today. The new check of whether a session's terminal is in front needs the same window lookup, reached in the same way, and it should agree with what Go to Terminal would bring forward.

Right now `readProcFile` and `processAncestors` are private helpers in an anonymous namespace of the focus code. The focus job uses them to read a tmux client's environ and, when WINDOWID names no managed window, to walk the process's parents and hand them to `TerminalCommands::chooseWindow`. A presence check can't reach any of that. I'll pull the WINDOWID-first, ancestor-fallback choice into a static `TerminalFocus::terminalWindow` so both callers share one rule, and that needs the /proc helpers to be public. `parentFromStat` and `chooseWindow` already sit beside each other in the terminal-commands code, so the helpers go next to them. The same 256 KiB read cap carries over, and so does the walk's stop at pid 1, at 64 entries, or at a repeated pid.

With that, the focus code drops its QFile include and calls the helpers through `TerminalCommands::`. A test should pin down that the chosen window is the same with WINDOWID and without it (the "plain by pid" case). It should also cover a pid whose pane is gone or an orphan.